The weight-raising rule in the cutting search exists twice: once in `MinusSquare` and again, written out by hand, at the end of each iteration in `Run`. The two copies can drift apart, and any tuning of the rule has to be made in both places. `Run` also repeats a remaining-count check that `Score` is meant to cover. `DecimalSeparator` is defined in two source files as well. I want a single definition of each, with the search's results and the number formatting left exactly as they are now.

Right now `MinusSquare` computes the mean demand as `m_totalSum / m_n`, converted to double, and returns early when it is zero. For each piece in the pattern, it scales the weight by `count / avg + 1` if the weight is at or below `WeightCeiling`. At the end of an iteration, `Run` does the same thing in an inline block over all `m_n` pieces, using `m_remaining[i]` as the count. The arithmetic matches: the int64 mean is converted to double and rounded through `RoundToInt32`. Nothing ties the two copies together, though.

I'll pull the single-weight step into a private const member that takes a weight by reference and a count. It recomputes the mean on every call and skips the update when the mean is zero or the weight is above the ceiling. Both callers then loop over their own ranges. I'm putting the zero check inside the helper instead of returning early from `MinusSquare`. That costs a division per call, but it keeps the helper correct on its own, and the result is unchanged: a zero mean still leaves every weight alone. The mean should in practice be at least 1, because every piece type has a maximum of one or more. I still keep the guard, since the integer division could only produce zero if that assumption failed. I don't want to hoist the mean into a member, because `m_totalSum` might change between calls and I haven't confirmed it doesn't.

In the candidate loop of `Run`, an explicit loop marks a pattern as overflowing when any `m_remaining[index]` is below the entry's count, then skips it. A pattern that needs more of some piece than remains should already make `Score` return -1, and the following `score < 0` check skips it. I need to read `Score` to confirm that holds for every path before I drop the loop, and I'll leave a comment saying the rejection happens there.

`m_weights` is assigned from `weightsNext` right after `Weights(0)`. It is probably set again before it is read inside the iteration loop, which would make this early assignment redundant, but I have to check every read of `m_weights` before removing it.

Outside this file, `DecimalSeparator` lives in both the data cell-values source and the engine source. I'll keep one copy in the engine, declared in the pubfunc header and moved out of its anonymous namespace, and have `FloatToStr` call `engine::DecimalSeparator`. That means dropping the data-side declaration and the now-unused `<clocale>` include. Tests should pin down that a fixed input gives the same chosen patterns and final weights as before, including a weight starting above `WeightCeiling`, and that a pattern exceeding the remaining counts is never placed. Separately, `FloatToStr` should still use the locale's separator and fall back to "." when the locale provides none.